The registry key and value name that locate the system-information program are written out separately in two places. One is the About dialog's StartSysInfo, and the other is the non-Windows platform code that imitates that registry entry. The buffer handling that mimics RegQueryValueEx is also hand-written inside the imitation. If either copy drifts, the About dialog's "System Info" button quietly stops finding a program on non-Windows systems. I want a single shared definition of the key, the value name and the query-result behaviour, so both sides stay in agreement. Observable behaviour should not change.

Right now QtPlatform on non-Windows defines its own SysInfoKey string and compares regQueryValueEx's valueName against a literal "PATH". About::StartSysInfo defines another SysInfoKey in its anonymous namespace and builds the value name with QStringLiteral("PATH"). Nothing ties the two together. regQueryValueEx also spells out the RegQueryValueEx contract itself. If the needed size exceeds *size, it writes the needed size and returns ERROR_MORE_DATA. Otherwise it sets the type and size and copies the bytes, including the trailing NUL, into data.

I plan to move the key and the value name into the reg namespace next to the error codes and Handle, since both files already depend on that header. I'll also add a small giveValue helper there that follows the same size contract. A test double for the platform interface probably needs exactly that logic too, so keeping it in one place beats copying it again. I'm deliberately leaving SysInfoLocationKey in the About file: only About uses it, and the imitation refuses every key except SysInfoKey.

The helper must keep the exact comparison, needed > *size. A buffer of exactly the needed size has to succeed, and one byte short has to report ERROR_MORE_DATA with the required size. The NUL terminator must still be counted in that size. A test should cover both boundaries. It should also check that *type comes back REG_SZ, that a wrong key or value name still returns ERROR_FILE_NOT_FOUND, and that StartSysInfo still opens the shared key. Other callers of the old constants still need a look.